Large diagrams hold millions of edge records, but few edges carry any text, yet every edge pays for its three text pointers. The edge record should shrink so that edges without text carry no text storage. Copying an edge should still give it independent texts, and a failed copy should leak nothing.

Today CopyEdge saves the value expression that NewEdge already made, assigns the whole record from src, and puts the saved pointer back. It then nulls shownLabel and text and gives the copy fresh heap copies of all three. Once the three texts move into a separately allocated block behind one pointer, the whole-record assignment leaves the copy pointing at the original's block. That pointer has to be cleared, not freed, before anything else. NewEdge with no expression probably makes no block, so there is nothing to save. I fill the copy's texts through the edge text setters rather than writing the fields directly. That way the block is made only when a text is not none, so a copy of a bare edge stays bare.

The old code leaked the new edge if a text copy threw, because the outer catch just returned nullptr. I wrap the text copies so that any failure frees the partial edge before rethrowing. Since texts was nulled first, FreeEdge never touches the original's block. Every reader has to move to the ShownLabel, Text and ValueExpr accessors. Tests should check four things: a bare edge has no block, a copy gets its own block, changing the original leaves the copy's texts as they were, and clearing one text keeps the others.